A mood definition is meant to be a short text, but the mood player reads whatever stream it is given into memory with no size limit, so a huge or endless source can use up memory before parsing even starts. Definitions over 1 MB should be refused with a logged message naming the definition. A header claiming an absurd duration must also not break the frame-count arithmetic.

Today `mood_player::load` calls `stream::copy_from(*copy, source, -1)`, which copies the whole source into a `memory_stream` with no bound, and only then hands it to the lexer. The copy call offers no hook to stop partway with a message, so I replace it with my own loop. It reads `stream::copy_chunk`-sized pieces and checks `copy->length() + got` against a 1 MB constant before each write. If the next piece would push the buffer past that limit, it logs at level 4 "mood definition %s is larger than 1 MB" and returns false. A read failure or short write still returns false as before. Because the check happens before writing, a definition of exactly 1 MB is still accepted.

Separately, `next_chunk` converts `duration() * sample_rate()` from double straight to int64, and that conversion is undefined when the header claims an enormous length. I clamp it: values at or above 9.2e18 become 9200000000000000000, and non-positive values or NaN become 0. In the encoder command, `wave_file` probably needs mood acceptance turned off, since endless music would produce an endless file. The test should feed (1<<20)+1 spaces, expect the load to fail, and expect exactly that one logged line.